The graph window now responds to mouse wheel, drag and keys, draws a sharper picture on screens with two device pixels per pixel, and can save the drawing as SVG through "Grafik speichern …". The redraw benchmarks cover only static full redraws: start values, a 10,000-piece spline, a 500-point Newton curve and a few pathological inputs. None of them measures what a user feels while zooming or panning, or how long an SVG save takes. I want benchmarks for the redraw after each kind of gesture, with and without the sharp second pass, and for the SVG output, so regressions in interactive speed show up.

The benchmark file sets up a 513 × 513 surface, loads a Newton curve or a spline, and times zeichneGrafik. That measures the cost of one redraw from a fixed view. It does not measure the interactive paths. A wheel notch or a drag changes xa, xe, ya, ye (and the scales) before the redraw. The sharp display then draws the whole graph a second time onto a bitmap at device pixel ratio 2 with smoothing. The SVG save draws everything again onto a QSvgGenerator. Each of these can be slow for its own reason, so each needs its own number.

I build the gestures from the same view operations the window uses: aktuelleAnsicht, ansichtZoomen, ansichtVerschieben and ansichtSetzen, plus pixelZuWelt to turn 37 pixels of drag into a world distance. Calling these directly is better than faking Qt wheel events. It keeps the benchmark free of a widget and still runs the exact view arithmetic. The zoom centre (128, 384) is turned into world coordinates once, before the loop, so every notch zooms about the same world point. To keep iterations comparable, zooms alternate between zoomFaktor and its inverse, and drags alternate between +37 and −37. The deep-zoom case is the exception: it goes 60 notches into the spline and 60 back out, using schritt % 120 < 60. That way the cost of a very narrow view on 10,000 pieces, where almost all of the curve is clamped far off-surface, is averaged into the run.

The x-only case starts at xa = 1e6, xe = 1e6 + 16 and zooms with tZoomAchsen::nurX about 1e6 + 3. A narrow window far from the origin is where tick and raster walks probably lose precision or take many steps. This case should catch a zoom that turns a walk endless or very long.

For the sharp pass I keep one 1026 × 1026 RGB32 image with devicePixelRatio 2 outside the loop. After zeichneGrafik I call aufAndererFlaeche(scharf, true, grafikZeichnen), so the smoothed second drawing is timed together with the normal one, as on a high-density screen. The 4-point Newton variant is there to separate the fixed cost of the smoothed, scaled painter (raster, axes, text) from the cost of the curve. Against the 500-point run it also shows whether the square caps and bevel joins now used when smoothing keep the curve steps cheap. The spline drag with the sharp pass covers the heaviest realistic interaction.

The SVG benchmark writes into a QBuffer via a QSvgGenerator of size 513 × 513, unsmoothed, for Newton 500 and Spline 10000. I report the byte count as a counter, because output size matters as much as time for a 10,000-piece spline. A run that is suddenly faster but writes far fewer bytes would otherwise look like a gain.

The new includes mean the benchmark target must link Qt's SVG module, which still needs a look in the build files. Each case gets a readable label. The header comment gets a line about the gestures. None of this asserts anything, but the alternating gestures must bring the view back to where it started, or later iterations would measure a drifted view. That symmetry is the property to keep intact when someone edits these cases.